When standard output can no longer be written, for example because the pipe was closed or the disk is full, pixelfold keeps reading every remaining file. It does that work for nothing, and the run does not end promptly or say what went wrong. A write failure should stop the run the way Ctrl-C does. The files already being read should still be finished. After either kind of stop, the summary should say how many found files were left unread and whether the walk had found everything. Two other failures also need their reason stated: a file whose size the plug-in could not read, and a file rejected as an invalid argument because of its extension.

Right now the reading pipeline checks only `InterruptRequested()`. The walker's `Take`, each reader's wait in `Work`, `Ended`, and the final `printer.Finish` all depend on Ctrl-C alone. `Printer::Print` writes to `std::cout` and flushes it when output goes to a terminal, but nothing checks whether the write worked. A broken pipe therefore goes unnoticed, and the walk and the readers carry on to the end. I want one condition, `StopRequested()`, that is true on Ctrl-C or once output has failed. Every place that now checks the interrupt should check that instead.

Detecting the failure means all of standard output has to go through one place that remembers it. That is why the printer calls `WriteOutput` and `FlushOutput` rather than using `std::cout` directly, and why `OutputFailed()` can be polled from any thread. I could have checked `std::cout`'s state inside the printer and set a flag of my own. But the version printer and the final flush also write output, and they need the same failure recorded and the same system reason to report. A shared layer is the only approach that covers every writer.

The summary needs numbers that the pipeline does not keep today. I add `filesTaken_`, incremented in `TakeRun` for each job that counts as a file, so `files_ - filesTaken_` gives the files that were queued but never read. I also add `refused_`, set when `Take` turns a file away, so `walkedAll()` can tell a walk that truly finished from one that was cut short. `ReadOneByOne` gets the same two facts from its callback: each refused file that counts as a file is counted, and a refusal marks the walk as incomplete. `RunOutcome` gains `filesNotRead`, `walkedAll` and `walkEnded` to carry these results out.

The awkward case is a walker that is still running when the readers finish. Today it is detached after Ctrl-C. From now on it is detached whenever a stop is requested and `walked()` is false, because it may be blocked on a slow folder or on a terminal. A walk that has just been refused usually returns quickly, though. I therefore give it up to ten short sleeps of `kInterruptPoll / 5` to finish, so that the walker can be joined and `walkedAll()` read after a proper end. If it still has not ended, I set `walkEnded` to false and `walkedAll` to false. The caller then knows the skipped counts are not yet reliable and leaves them out of the summary. `printer.Finish` runs only when there was no stop of either kind.

The file reading itself also gets clearer messages. When the plug-in succeeds but `SizeNotRead` reports that the size is missing, `Read` builds a reason from the path and the reader's extensions and passes it to `report.Values`. `E_INVALIDARG` is now given an extension-based reason, in the same way that the not-found and cannot-open cases already use the system's own reason. `OutputFor` stops copying the walk's `found.message` into `err` for found files. I still need to check that this note is written wherever the report now expects it, so it is neither lost nor printed twice.

Tests should cover several things. Closing the reader of standard output partway through a large run should end the run soon and exit with the usage-or-plugin status and the system's reason on standard error. A Ctrl-C partway through should report the correct number of unread files, and should say the walk was incomplete when it was refused. A run that finishes normally should report zero unread files with `walkedAll` true, in both the parallel and the one-by-one paths. The size-not-read note and the invalid-argument reason should each appear against the right file.